When GPS is written to or removed from a PNG, only the Exif position changes. An XMP packet in the PNG that already names a position keeps the old coordinates after a write, and keeps them after a removal too. A photo then carries two positions that disagree, or a position the user asked to remove. JPEG writes already keep XMP in step with Exif. PNG should behave the same way: update an existing XMP position on write, remove XMP GPS on removal, and never add one. If an unparsable packet names a position, the write should be refused.

Today the XMP handling lives only inside PositionXmpEditor in the anonymous namespace. Its lambda takes the JPEG APP1 payload, skips kXmpHeader, and picks a path. For a removal, or a null record, it calls XpXmpGps::RemoveGps. Otherwise it turns the record's latitude and longitude into signed degrees with RecordDegrees and calls XpXmpGps::UpdateGps. When either coordinate can't be converted, it leaves the packet alone. When the XMP library fails, it refuses only if MentionsPosition says the packet names a position. The policy is right, but it is tied to the JPEG segment layout and can't be reached from outside this file. The PNG writer needs exactly this decision for the packet in its iTXt chunk.

I'll pull the packet-level policy out into a public function, EditXmpPosition, declared in the header next to WriteGPS. It takes a record pointer (null means remove), the bare packet, and an XpXmpGps::Edit to fill. PositionXmpEditor becomes a thin wrapper: it passes nullptr when removing, otherwise the record, on the packet behind the header. It rebuilds the segment only when the status is Ok and edit.changed is set. I could copy the logic into the PNG code, or expose the whole lambda. Copying would let the two formats drift apart. The lambda's interface assumes the namespace header, which PNG's iTXt payload doesn't have. A function over the raw packet fits both callers.

Some edge cases need care. The new function resets *edit at the start, so an unconvertible coordinate returns Ok with changed false, not stale data. It resets *edit again when the XMP library fails. That way a parse failure on a packet with no position returns Ok with changed false, not a half-filled edit. Callers check the status before changed, so this is belt and braces, but it makes the output contract hold on every path. The removing flag now reaches the function only as a null record. The old code already treated a null record as a removal, so behaviour is unchanged. The header comment lists the statuses a refusal can carry (0x8618, 0x8102), and the moved comment should stay in step with that.

The other changes are in the PNG writer. It has to find the first uncompressed iTXt "XML:com.adobe.xmp" chunk the way the reader does. It calls EditXmpPosition on the text behind the iTXt fields, rebuilds the chunk with a fresh CRC, and refuses a chunk that grows too large. Including XpXmpGps.h in the header is needed because the declaration uses XpXmpGps::Edit.

Tests should pin down several things for a PNG whose XMP names a position. After a write it reads the new latitude and longitude within a tight tolerance. After a removal it names none. A packet without a position comes out byte for byte unchanged. Every chunk other than eXIf and iTXt stays identical. The existing JPEG tests should pass unchanged, which shows the refactor kept JPEG behaviour the same.